The entry-window keystroke benchmark no longer measures what it claims. The call search now waits for the next turn of the event loop, so one processEvents after each key can stop the clock before the search and its repaints have run. Each keystroke's latency should cover the search, and the header should also report the share of keystrokes over 16 ms.

In the TEntryWindowOnCopy benchmark, each key is sent with SendKey into Form->Call, and then QApplication::processEvents() runs once before the time is taken. That used to cover everything, because the search ran inside the key handling. Now the form defers the call's search to the next turn of the event loop. A single processEvents can return before that search runs, so the measured latency would leave out the very search the benchmark is there to time. I will use the shared AwaitTypedKey helper. It drains events, loops while CallSearchPending() is true, and then drains once more for the repaints the search asks for. The station-B benchmark uses the same helper, so the two measurements stay comparable. I don't need the drawn-time vector here, so I leave the default null argument.

Hand-rolling the wait in this file would duplicate the helper and could drift from it, so I won't. The header comment should describe the new measurement. It should also mention the share over 16 ms, which ReportLatencies probably reports already; that still needs a check. There is one edge case. If the search ran in the first processEvents, the loop is skipped, and the last drain still catches any repaints. A test should pin down that the search happens once for a burst of keys, after the keys show, and that Enter runs any pending search before it acts.